The game cannot draw anything over the final picture in the window, such as a debug or tools overlay. The overlay has to go after the back buffer is copied to the window and before the buffer swap, without its own framebuffer, orientation or sRGB setup being disturbed.

Right now GraphicsEngine::Present only forwards myVSyncMode to RHI::Present. That function blits the back buffer into the window upside down, because the back buffer's row 0 is the top of the picture. It then re-enables GL_FRAMEBUFFER_SRGB and swaps. The engine uses an upper-left clip origin, and nothing gives a caller a chance to draw between the blit and SDL_GL_SwapWindow. I am adding an optional callable parameter, defaulted to empty, to both Present functions so existing callers keep compiling. The engine header then needs <functional>. Inside RHI::Present, when the callable is set, I bind framebuffer 0, disable sRGB, switch the clip control to lower left, and set the viewport to the drawable size. Then I call the overlay and restore the upper-left origin and sRGB. Overlay back ends expect GL's usual orientation, so giving them that is simpler than asking each one to flip.

There is one edge case. The drawable size is read again inside the overlay branch, so that branch is not tied to the blit having happened. A test should check that an empty callable leaves Present behaving as before. It should also check that a given callable runs exactly once before the swap, and that clip control and sRGB state are restored afterwards.